When a certificate or digital-ID import into a token fails, the error box comes from the main window. It shows only the worker's message and code, with no word of which file was refused. The import dialog itself should show the failure reason, its code and the chosen file's path. The user should see it once, not twice, and no box should reopen the dialog after the token is removed.

Today TokenImportDialog listens to Features::messageDialogQuint32 only to keep the failure code in m_failure, through noteFailure, and ignores the message text. The main window shows that message itself, and it cannot know the file the dialog chose. The fix is to have the worker report an import failure with a dedicated signal, importFailed, which carries text holding "(0x%1)" and a code. The dialog stores the text with the code and shows it on done(0), with m_chosenPath on a line of its own in native separators. I want one helper, showFailure, that also formats the login-error box, so both failures look alike. It fills the code with arg() first and then both values in one "%1\n%2" pass, so a file name containing "%1" is left as it is.

The error box is modal. A slot event can arrive while it is up and end the dialog, so slotsChanged sets m_ended and dones returns before askAgain. runImport clears m_ended, and clears m_failureText along with m_failure. The worker side needs a look so it emits importFailed instead of messageDialogQuint32 for these failures. Tests should capture the box texts while waiting out the QWaitDialog. They should fail if messageDialogQuint32 still fires, because the user would then see the error twice.